The chart push and download paths over OCI each open the repository and then separately reject a URL with no repository path. The duplicated guard could drift apart. Both paths should open the repository, and refuse such URLs, in one place. Small needless copies of the target and repo URL should go too.

Right now pushOCI and downloadOCI both call ociutil::OpenRepository and then check oci->Path.empty(), returning the same "the repository URL has no repository name (internal error)" message. Charts always live under a repository path, so this check belongs with opening the repository rather than at each call site. I'm adding a helper, openChartRepository, declared next to newestTag under a renamed "OCI steps" section since it now serves push as well as download. It wraps OpenRepository, forwards its error, applies the empty-path check and returns the repository. Both callers then switch to it and drop their own check. I'm not putting the check into ociutil itself because other formats may legitimately open a repository with no path. That would probably need a look before anything moved there.

In Push I also drop the local copy of req.Target and pass req.Target straight into pushkit::Send. SendBody, the cargo push and buildPackument get similar cleanups that drop needless copies of the repo URL. A test should pin that a push and a download against a repository URL with no path both still fail with the same internal-error message. It should also check that a normal push still reaches the "api/charts" route.